The test that starts the program full screen at a size the display does not offer assumes the screen is either 800 x 600 or 1024 x 768. It should also run correctly on a 1280 x 1024 screen. There it should still ask for a usual game size that the screen is not, so it keeps checking that the program falls back to the size the display offers.

Today startWithAnUnofferedSize reads GOO_TEST_SCREEN and treats exactly "800x600" as the small case, in which it asks for 1024 x 768. Every other value, and an unset variable, gets 800 x 600. On a 1280 x 1024 screen that still picks a size the screen is not, so it isn't strictly wrong. But the logic and the header comment are built around two screens. I want to run the test at 1280 x 1024 too, so the choice should key on the one screen that clashes with the default rather than on the other one.

I flip the default to 1024 x 768 and ask for 800 x 600 only when the screen is exactly "1024x768". Now both 800 x 600 and 1280 x 1024 get 1024 x 768, and neither matches. I read getenv once into a local so it isn't called twice. An unset variable falls to the default, which is fine unless the display really is 1024 x 768 without saying so. The test command probably needs to add the 1280 x 1024 run and set the variable to match, so that still needs a look. The file's opening comment gets updated to describe the three sizes.